Messages printed to the terminal mangle any text with bytes from 128 up. A host file name in UTF-8, such as "Café", or a top-bit character from the BBC code page comes out as escape codes. Control bytes should still be shown visibly rather than obeyed, but these characters should print as they are.

Today the stdout sink's ShowMessage runs text through VisibleBytes, which writes every byte below 32, 127, and every byte from 128 up in the BBC bar notation. A terminal escape is then shown as "|[", which is right. But "\xc1" becomes "|!A", so UTF-8 names and code-page characters are broken before CodePageToUtf8 sees them. The CLI's PrintMessage already gets this right with its own loop: it escapes only bytes below 0x20 and 0x7F, and keeps the rest.

Rather than copy that loop into the sink, I'll lift it into a shared VisibleControls next to VisibleBytes, built on AppendVisibleByte. Both places will call it. How CodePageToUtf8 handles UTF-8 input still needs a look. The test should add a case beside the VisibleBytes ones: "Caf\xc3\xa9\x1b[2J\x7f" gives "Caf\xc3\xa9|[[2J|?". That pins down that UTF-8 bytes pass through untouched, ESC becomes "|[", and DEL becomes "|?".